Setting up a stage for play is one long function that mixes many unrelated jobs. It clears the last play, reloads a replay, seeds the random numbers, picks the music, builds the axes and the block map, places the hero, the characters and the items, fills the groups, resets the counters and fires the stage start. It also reaches the game's shell through nullable function pointers in g_PlayEnv, and each call site has to check them. The block-summon code sits in the same file. The set-up should read as a clear sequence of steps, and it should talk to the shell through one interface. The order and the results of play must not change.

Today SetupStage does everything inline. It empties the last play's containers and, when asked, restores the stage. On a playback restore it first calls g_PlayEnv.m_pfReplayReload, quits on failure and re-prepares the backgrounds. It then takes the seed from m_pfReplaySetup, or from timeGetTime when that pointer is null. After that it configures the axes, builds the padded block map (returning 0 on bad_alloc) and places the hero inside an `if (heroIndex >= 0)` block. Then come the placements, groups, counters and links, and only at the very end does it return 1. RequestStageMusic, the stock option and the save-data stage start each test their own function pointer before calling it.

The size of the function and the scattered null checks on shell hooks make this file hard to work on. The header is moving to a play scene that derives from a shared stage state and asks its shell through a play shell, which the game side implements. That means the call sites here should go through PlayShell() and stop testing pointers. Any default that used to sit at a call site has to move behind the interface. The timeGetTime fallback for the seed is one, and a missing bgm query answering -1 is another. The shell implementation still needs a look to make sure those defaults really live there.

I split SetupStage into the steps declared in the header: EmptyLastPlay, RestoreStageData, ConfigureAxes, BuildBlockMap, PlaceHero, PlaceCharasAndItems, FillGroups, ResetPlayCounters and StartStage. SetupStage keeps the original order and sequences them around the seed, music, id, hit-level and stage-variable lines it still does inline. I could have left a single function with section comments, since the code already suggests that with its "the hero" style headers. But named steps let the header document the order, and early returns read more cleanly. PlaceHero returns -1 at once when there is no hero and otherwise returns the placement index. PlaceCharasAndItems needs that index, which is why it is threaded through. The local `n` for hit steps disappears, and ResetPlayCounters reads g_Stage.m_nHitSteps directly. That is equivalent, because nothing between the two points writes it. I should check that SetHitLevel runs before both points, and it still does, in SetupStage.

RestoreStageData needs care with the replay reload. The old code skipped the reload when the hook was absent and then still restored from the copy. The new ReplayReload returns an int. Zero means failure: quit and return false. One means the data was reloaded, so the backgrounds must be prepared again. Outside playback I pass -1, so it skips both and just restores from the copy. The shell's implementation must return something other than 0 when it has nothing to reload, or playback restores would quit. That belongs in the shell's implementation. BuildBlockMap returns false after QuitPlay on bad_alloc, and SetupStage turns that into 0, as before.

MarkCharasUnderBlock, SummonBlock and the EmptyBlock helper leave this file. They belong with the runtime's block handling now that the stage state is shared. Their definitions must exist elsewhere, or the link fails, and the header's summon comment goes with them. The header also loses constants such as kFactionCount and kStageVarCount, which this file still uses. They have to come in through stage_state.h.

Tests should pin that a normal play and a replay restart give identical seeds, stage variables, hero placement and camera position. A playback restore whose reload fails must quit and return 0. A stage with no hero must still set up its characters. An allocation failure in the block map must still quit with the same message. Music requests should follow the same keep and loop rules through the shell.